When a master row of the heading (大項目) category is transferred into the estimate grid carrying its own price of 500, and no later item matches that heading, the heading rule should leave the row without a unit price. The 複合単価 (composite price) does not follow right away today. It can stay at the transferred value in the work row, on screen, and in the saved file until the user presses Enter. The transfer should apply the same recalculation Enter does, so the composite price is blank at once everywhere it appears, including after saving.

A row received through ReceiveMasterGyou takes its fields from m_TensouGyou. Here the 品名 is 大項目, the key is built from the Daikoumoku enzan code, and both Tanka1 and FukugouTanka1 are set to 500. The heading rule decides that a heading with no matching later items has no price, so Tanka1 should come out empty. The problem is that FukugouTanka1 does not follow that decision when the row arrives by transfer. The existing test, AHeadingRowsCompositePriceFollowsTheUnitPriceItsRuleG…, covers the same rule for a row entered by hand. My reading is that the transfer path writes the row and probably clears or derives Tanka1, but it does not run the row recalculation Enter runs. That leaves the stale 500 in 複合単価.

The cleanest fix is for the transfer to finish with that same per-row recalculation, rather than having the receive code blank 複合単価 as a special case. A special case would drift from Enter's logic the next time the heading rule or the composite formula changes. I still need to look at how Enter triggers the recalculation and whether it can be called from ReceiveMasterGyou without editing-state side effects, such as cursor moves or edit-mode flags. I also need to make sure the recalculation marks the document dirty so the saved file holds the new value.

One edge case comes from the setup. The enzan code for Daikoumoku is read from settings, so the test first opens a probe estimate to fetch it and asserts it is positive before building the 8-character key with snprintf. The two existing rows sit after the target row, and neither is a heading match. That is what makes the rule leave the price empty. The 複合単価 column may be hidden by the horizontal scroll pairs, so the on-screen check has to be conditional on IsFieldShown.

The test should click the first row, transfer the master row, and process pending messages. It then asserts that row 1 has 品名 大項目, an empty Tanka1, and an empty FukugouTanka1. When the column is visible, the displayed 複合単価 should be blank. After save, the saved estimate's row {1,1} should have an empty FukugouTanka1. The test needs snprintf, so the file gains an include for cstdio.